Text with blanks around a date currently converts to a date serial whenever it is read as a number, so " 2024-01-10 " or "2024-01-10 " in arithmetic yields a date. It should stay text and give #VALUE!. A time alone with blanks around it, such as " 1:30 ", must still convert, and so must a date followed by a time.

At present textToDateTime skips blanks at the start, reads a date or a time, skips blanks between the date and an optional time, and skips blanks at the end again. readTime also swallows the blanks after a time while looking for an am/pm suffix, even when none follows. The result is that blanks are accepted everywhere, which is too loose for dates. I want to reject date-bearing text when it has leading blanks, or when it ends in blanks, whether right after the date or after the time that follows it. A time alone should keep its blanks on both sides.

To do this, readTime must give back the blanks it skipped when no am/pm turns up, so its caller can decide whether they are allowed. In the date branch I fail on leading blanks. If text remains after the date, I skip the separating blanks and then demand a time that ends the text. Only the time-alone branch skips trailing blanks. Tests should cover " 2024-01-10 ", "2024-01-10 ", "2024-01-10 1:30 " and "2024-01-10 1:30 pm " all failing. " 1:30 ", "1:30 pm " and "2024-01-10 1:30" should still convert.